Passing an empty MAC file on the command line fails with "cannot read the MAC file", even though the file exists and opens fine. An empty file should be read as empty text and handed to the normal MAC-list parsing. A missing or unopenable file should still be reported as unreadable.

Today `ParseOptions` opens each MAC file and copies it with `text << in.rdbuf()`, then treats a failed stream as an unreadable file. Inserting a streambuf sets failbit on the output stream when no characters are extracted. So a zero-byte file makes the check fire, and the user gets the "cannot read" error for a file that is simply empty. Wherever `ParseMacList` would have accepted or rejected an empty list, it never gets the chance.

I'll build the string directly from a pair of `istreambuf_iterator`s, which gives an empty string for an empty file without any error state, and add `<iterator>`. The open-failure case then needs its own check, so I test `is_open()` and `bad()` on the input stream instead of relying on stream truthiness. The string goes straight into `ParseMacList`, with no `ostringstream` in between. One caveat: the iterators read from the streambuf directly, so a mid-read I/O error probably isn't reflected in `bad()`. That is acceptable here. Tests should pin three cases: an empty file no longer produces the read error and reaches `ParseMacList` (what it makes of empty input still needs a look), a nonexistent path still produces "cannot read the MAC file: <path>", and a normal file parses as before.